The sheet test checks only that the known firmware name list has 19 entries and what the first and last ones are. A wrong, missing or reordered name in the middle would pass unnoticed. The test should pin down the whole list, in order.

Right now `SixPagesInOrderWithTheirTexts` checks three things about `sheet.knownFirmwareNames`: its size (19), its first entry ("kvfirm_ragt") and its last entry ("kvimageba_mums"). Everything between those two is unchecked. The names differ only slightly: ragt, razeb, lozeb, mugt and mums variants, plus prefixes like kvimage6, kvimageb, kvimagea and kvimageba. A typo or a swapped pair in the middle could easily slip through. The order probably matters to whatever later matches firmware files against this list, so I want it fixed too, not just the set of names.

I'll compare the member to one complete QStringList literal instead of adding per-index checks. That keeps the intent in a single assertion and catches an extra, a missing, a misspelled or a reordered entry alike. The brace list must go in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The size check becomes redundant and can go. No production code needs to change for this. I should still check where the list is built, to confirm the literal matches the intended source order.